Starting the game twice in the same working folder lets both copies read and rewrite TOVEK.TXT, so one game's saved ranking can silently overwrite the other's. A second start on a folder that is already in use should tell the player and end at once, before any demo plays. A read-only folder should still allow play. Separately, when a save fails and the player gives up, the game should remember that the ranking is still unsaved, so a later write can put it right.

Right now nothing stops two running games from sharing one folder. LoadDataFile, SaveDataFile and CreateDefaultDataFile just read and write TOVEK.TXT. writeWithRetry retries until the player gives up and then drops the failure without recording it. I plan to add ClaimPlayFolder, which returns a unique_ptr to a QLockFile held on a hidden lock file in the working folder. Main calls it first and keeps the result alive for the whole run. If another game already holds the lock, it shows a message and ends the program. If the folder cannot hold a lock at all, play goes on without one. An immediate exit leaves a stale lock behind, so the next start has to be able to take it over.

I also want a SavePending flag. It is set after every write attempt, stays True once the player gives up, and ResetState clears it. While I am in the header I will document what each ranking-file function does to rows 1 to 5. The tests need to check several things. A second start during a first game tells the player and ends quickly, without touching TOVEK.TXT or a temporary copy. Failure reasons use our own Japanese text. Permission failures can now be simulated by dropping root's capabilities.